Sending a list by e-mail is being wired up, but the Options dialog's e-mail page does not let the user set everything a send needs. Today it holds only the server, sender, username and password. There is no way to enter the recipient, the SMTP port or how the connection is secured. Without these, mail can only go to a fixed port with no choice of encryption. The page should let users enter and keep all three. Changing the security choice should offer the usual port for it, but a port the user typed themselves should be left alone.

The options dialog fills the mail fields in FormShow from Settings and writes them back in btnOKClick. MailServer, MailFrom and MailUserName go through toCp1252/fromCp1252, and MailPassword is stored as a plain std::string. Before accepting, acceptUnlessRefused loops over the three code-page text boxes. It calls refuseUnkeepableText on each and moves focus to the first box whose text the files cannot hold. Settings already has a MailTo string with a file key, and the settings struct is gaining MailPort (default 25) and MailSecurity (default 0). The dialog shows none of these.

I'll add a txtMailTo line edit, a txtPort spin box and a lstSecurity combo to the e-mail tab, with labels that have their own caption rows. They load and save alongside the other mail fields. MailTo is a code-page text just like the sender, so I add txtMailTo to the refuse loop in acceptUnlessRefused. Otherwise a recipient the file can't hold would be saved without a warning. The combo's index maps straight onto MailSecurity: none, STARTTLS, TLS, in that order. The settings loader probably already falls back to the defaults for a port outside 1..65535 or a security value above Tls. That means setCurrentIndex is only given a valid index, and the spin box range should cover the same port range.

For the port proposal, the choices are to always overwrite the port or to never touch it. Always overwriting would wipe out a custom port like 2525. Never touching it leaves people on 25 while using TLS. So I keep the three usual ports, 25, 587 and 465, in an array indexed by security. I only replace the port when its current value is one of those three. I connect to QComboBox::activated, not currentIndexChanged, so that setting the index in FormShow doesn't change the stored port. Only an actual user choice triggers the proposal. Indexing the array by security is fine as long as the combo has exactly three entries.

The test should load MailTo, port 2525 and STARTTLS and check that the widgets show those values. It then changes the security with the keyboard and checks that 2525 stays. Next it sets the port to 25 and changes security back to STARTTLS, which should propose 587. It then edits the recipient, presses OK, and checks the three stored values.